When the code is run under a thread race checker, it reports false races when it scans /proc for open files or sweeps a folder for leftover temporaries. A file descriptor number that Qt closed elsewhere and that is then reused for a directory stream looks like two threads racing on the same descriptor. These false reports hide real ones. Directory scanning should produce no such warnings, and its behaviour should not change.

Today `openAmong` and `TWriteGate::RemoveLeftovers` call `::opendir`, which opens the descriptor inside libc. The thread checker probably does not see that open, and it also misses the close when Qt releases a descriptor in code the checker does not look at. So when opendir reuses a number that another thread last used, the checker sees a descriptor it thinks still belongs to that thread and reports a race. The cure is to open the descriptor myself with `::open` using O_RDONLY, O_DIRECTORY and O_CLOEXEC, so the interceptor records a fresh creation, and then wrap it with `::fdopendir`. If fdopendir fails, I must close the descriptor myself, because it would otherwise leak. On success, the existing `closedir` calls close it as before.

I put this in one small helper and use it in all three places: the /proc listing, each /proc/<pid>/fd listing, and the leftover sweep. This keeps the reasoning in one comment instead of three. The failure paths stay the same: a null return still means "every file counts as in use" for /proc, "skip" for a process that is gone or belongs to another user, and "return" for the sweep. O_DIRECTORY makes a non-directory path fail the same way opendir would. A test should run the open-file check and the leftover removal concurrently with Qt file activity under the race checker and expect no reports. It should also confirm that the results match the earlier behaviour, including the case where /proc cannot be read.